The fault matrix covers a scanner that holds the per-item scratch file while still sharing delete, either briefly or for good. It does not cover a program that holds a scratch file without allowing deletion, so the scratch file cannot be deleted at all. That case needs pinning down for both scratch files. When the first item's scratch file is locked this way, the run should stop with a "Cannot delete file" error and only that first item should be on the device. When the manifest's scratch file is locked after every item has been copied, the upgrade should still report success and leave the file for the next run to replace.

Today `Scanner` stands in for a virus scanner. Its thread keeps trying `CreateFileW` on a path with read, write and delete sharing. Once the open succeeds, it holds the handle for `holdMs_` or until its stop event fires. Two rows use it, both on "8194b.tmp", the item scratch file: `Temp::ScannedBriefly` holds it for 500 ms and `Temp::ScannedForGood` holds it with `INFINITE`. Because the share mode always includes `FILE_SHARE_DELETE`, the program under test can still delete the file while it is held. The harder case, where another process holds the handle and refuses delete sharing, is never exercised, so the delete failure path has no test.

The smallest step is to let the scanner choose whether it shares delete. I'll add a `sharesDelete` constructor argument and build the share mask from it. Read and write sharing always stay on, and `FILE_SHARE_DELETE` is added only when asked. The existing scanned rows pass `true`, so they keep their current share mode. I prefer this to a second holder class, because the polling loop, the stop event and the hold timeout are exactly what the new cases need. The file also has a `FileHolder`. It probably covers the "held by another process" row and is a different shape from a scanner that waits for the file to appear, so I'll leave it alone.

I'll add two `Temp` values. One holds the item scratch file for good without delete sharing. The other does the same to "8194a.tmp", which I take to be the manifest's scratch file. The ad hoc `if` that chooses the scanner becomes a `switch` over `row.temp` with a `default` that creates no scanner. That puts all four scanner setups together. The temp-directory switch earlier in the test also needs the two new values, falling through to `break` beside `Normal` and the scanned cases. The new cases keep the real temp directory and arm the scanner only after the warm-up run, like the others.

The item row has a timing edge. The scanner must have the scratch file open before the program tries to delete it. Otherwise the delete succeeds and the row tests nothing. Slowing the link with `VK7SIM_LINK_BPS` at 4000000 lengthens the copy so the polling thread wins. The expectations are then the "Cannot delete file \"..." box, the "Error Copying Files" title, "Press to Exit", and only `kFirst` on the device. That first item is already on the device when its scratch file proves undeletable, and the run stops before the second item. The other row fields follow the neighbouring rows' pattern, and I'll check each field's meaning against `Row` before relying on it.

The manifest row needs no slowdown. The lock hits after every item is copied, so the device is whole. The expectation is no boxes, "Upgrade Complete", "Press to Exit", and every item present via `AllBut({})`. The leftover file is harmless because the next run replaces it. That row also pins down that an undeletable manifest scratch file is not reported as a copy failure.

For the test as a whole, the snapshot comparison and the handle probe already wrapped around the scanner should still hold. No data is lost, and the program leaks no handles on either failure path. The `Scanner` destructor signals the stop event, so an `INFINITE` hold still ends when the row does. Other tests are moving to check that the simulated session is closed at the end of a run, instead of disconnecting it themselves. It is probably worth checking that both new endings close the session too.